The [Options] values (queue limit, length cut, catch-up, name repeat, automatic voices, voice name and hotkeys) live both in the settings record and in loose window fields with their own defaults. The options dialog should read and write one shared set, so the copies cannot drift apart.

Right now OptionsDialogRun builds a whole TSettings from the controls with SettingsFromControls just to list the options. It then puts the edited values back into that record. Finally OptionsTake copies them into the window's separate fields: MaxQueue, MaxLength, CatchUp, NameRepeat, AutoVoices (a bool there, an integer in the record), VoiceName and the four hotkeys. Those fields carry their own initialisers (5, 300, 3), separate from the key table's defaults. So there are two copies and two sets of defaults, and a round trip through every control for a dialog that touches none of them.

I group the [Options] keys into one TOptions struct. It sits inside TSettings and serves as the window's single Options member. OptionsGet and OptionsPut then take only that struct. The key table can't point at nested fields with member pointers, so I change it to small accessor functions.

In the dialog I edit a copy and assign it only once OptionsPut has finished. The code that read the old fields and OptionsTake has to move to Options. The voice name now follows the voice box through a helper, probably when the settings are gathered for saving.

A test should compare Options with operator== after a dialog run. It should also check that the saved settings carry the same values, with defaults coming from the key table.